A stage that writes values with a fixed layout has no way to read them back with that same layout. Today only integer fields in a data-record format can be read. I want records written with any layout to be readable again. That means reals, texts, logicals and positioning, so a stage can keep values in a scratch file exactly as they print and pick them up later.

At present RecordFormat::read walks the parsed nodes of a format and handles only I fields, '/', ':' and the positioning descriptors X, T, TL and TR. Anything else returns Error, and it fills a vector of int64. So a layout with F, E, D, A or L fields, or with literal text or a kP scale factor, cannot be read back at all. Rather than write a second walker, I'll pull the loop out into a template, walk_record. It takes the nodes, the reversion point and a per-field callback, and it keeps the existing rules: a new line at '/' and at reversion, Error when a pass over the layout consumes nothing, and Ok at ':' or at the end once enough fields are read. RecordFormat::read then becomes one caller and a new read_fixed another. read_fixed fills FixedField entries with an ok flag, so asterisks or junk mark a field as unreadable without failing the whole record.

Along the way I need to handle several edge cases. Literals are skipped by their length. kP updates the scale. An A field with no width takes the rest of the line. Blanks in a numeric field are ignored, and an all-blank field reads as 0. A real with no point gets d implied decimals. Exponents may use E or D. Columns past the line end count as blanks. Tests should pin each of these, including a round trip through the writer and a final End status.